The EFD Contribuições generation copies the PIS/COFINS CSTs that the ERP keeps as free text (" 50 ", "1", "a|") straight into the file. Values the validator rejects can end up there. Each value should be read as the table's code, with leading zeros, when it is one. Values that are no code of the table should be recognisably invalid, so the generation can refuse them and report them.

Today the shared field-fitting helpers in this header cover numbers, digits, whether a code fits a field, and document numbers. None of them knows a closed code table. A CST arrives as text with blanks, missing leading zeros or stray characters, and each caller would have to normalise it by hand. I am declaring a generic helper beside CodigoCabe that takes the value and a TTabelaCodigos, which I only forward-declare here. It trims the value and rejects anything that is not all digits. It then compares the value against each code, dropping excess leading zeros and padding with zeros to the code's width, so "1" gives "01" and "050" gives "50". It returns that code, and the valido out-parameter reports success.

An empty value counts as valid and comes back empty. The helper notes nothing itself. The contribuições side decides whether to drop the item or store the field empty, and writes the note with the register, field and item. Tests should pin down "1"→"01", " 50 "→"50", empty→valid and empty, "a|"→invalid, and a number missing from the table→invalid.